The table window throws away what a table says about itself. When a pasted or loaded table has a title row above it, or a label such as "t, °C \ p, МПа" in its corner, that text is kept in the sheet but shown nowhere. Nothing in the window or its title bar tells two open tables apart, and the query fields read only "A =" even when the table names its axes. The window should show the table's name and label the queries from the corner. It should keep doing so while a table is half typed or has a faulty row. Separately, the keyboard focus on buttons should stay visible on dark desktop styles.

Today each scheme's state holds the sheet and what was picked and worked out, but nothing about the table's heading. When the sheet emits edited, the window only forgets its answer or marks the other scheme as changed. LoadState sets the fields, tooltips and status but has nothing to show for a title or a corner label. The whole-table parser already keeps both, so the gap is in the window, not the reading.

I want the heading read on its own terms, not only when the block parses as a whole table. Otherwise the name would vanish the moment a user types a bad value or is midway through a header. So the window calls ReadTableHeading, which feeds rows to the builder until one fails and takes SoFar(). It returns the title, the corner label, the top row, the count of header rows and leading columns, and the cells that make up the title and the corner. I keep that in SchemeState as heading and pass the cell lists to the sheet through SetHeading. UpdateHeading runs inside the edited handler before Forget or the other branch, because the window's title names the table and whatever the documents do after an edit should see the new name. LoadState calls ShowHeading, so switching schemes refreshes it.

Where to put the name is the real choice. A label row above the grid costs grid height on every table. The toolbar beside the file commands has room to spare. A plain QLabel there fails two ways: a long title either widens the toolbar or gets pushed into the overflow menu. So I give it a small subclass. Its minimum width is zero, its size hint is capped at sixteen average characters, its policy is expanding so it takes the rest of the row, and it paints its own text, elided on the right within contentsRect. It shows only the first line, with plain text format so a title can't turn into markup. The whole title goes in the tooltip, and the accessible name joins the lines with "; ". The toolbar action stays hidden while the title is empty. For the window title, TableName trims the first line and caps it at 48 characters with an ellipsis, leaving room for the file and the scheme.

The argument labels go to the query fields. I walk the scheme's operands and skip those without a query index. Each remaining one takes the next axis label and reads "A (t, °C) =" when it has a label, otherwise plain "A =". The label also becomes the field's accessible description. Title and corner cells are text, not numbers, so the delegate gets a predicate. A cell counts as text if its row is above topRow, or if it lies in the header rows within the leading columns. Presumably the delegate then edits and draws those cells as text rather than values; that needs a look.

The focus frame today comes from a style sheet set on each QPushButton in the constructor, so any button made later gets none. Some desktop styles also draw focus in a colour that hardly shows on a dark palette. I drop that loop and call the shared ShowKeyboardFocus from FocusShown.h once the toolbar label exists. I still need to check that helper's behaviour on the styles we care about.

Tests should pin down the reading: a title and corner over full rows, a title alone, a one-node header, a faulty value row after the header, the 2-2 corner joined, a 2-1 table labelling only A, and a number in the corner giving nothing. Each case checks topRow and the cell names. In the window, a headingShown test should check the toolbar text, tooltip, accessible name, window title, query labels, and that the answer matches the table without the heading. The dark-desktop check should measure text contrast against WCAG on a real dark style.